The formation design keeps its own hand-written list of the columns an edit touches: FC plus every column a recomputation fills in. That list can drift from what the recompute actually writes. It should always match the recomputed columns, so nothing updated goes unreported.

Right now `FormationDesign::editedColumns` returns a static literal of eleven names: FC, FL1, FL2, FR1, FR2, Fill Area, Cut Area, Width, Left Slope, Right Slope and Crust. Except for FC, these are the columns the recompute writes. That set is probably also listed wherever the section computation is defined. Whenever a computed column is added or renamed there, this copy has to be updated by hand, and if it is missed the edited-columns report is silently incomplete.

I plan to build the list once, in a static initialised by a lambda. It starts with FC and then appends the name of each entry in `kComputedColumns` from compute/SectionPipeline.h. That table becomes the single source of truth. FC stays first because it is the edited input, not a computed output. Before relying on the table I still need to check that it holds exactly the ten names above, in the same order, and that its names are char pointers that suit QLatin1String. A test should pin the returned list: FC first, followed by each computed column's name in table order.